Every GUI test class that drives the main window repeats the same boilerplate in its setup and teardown. That means building the Program, starting it up, creating the MainWindow, completing start-up, showing and sometimes resizing it, and waiting for exposure. Teardown clears the registration's modified flag and destroys the window before the program. Adding a food at a given row with a gram amount is also repeated line by line. The copies have already drifted, for example in whether the window is resized. I want one shared way to start, populate and stop these tests, so new tests get it right and changes happen in one place.

Today this test's init() creates a Program from the test folder and scripted dialogs and verifies startUp(). It then constructs a MainWindow on it, calls completeStartUp() and showStartUpState(), resizes to 1400 by 900, shows the window and waits for it to be exposed. Next it adds porridge, banana and egg through addCatalogueItemToMeal followed by a Grams commitCell with CommitKey::Enter on rows 1 to 3. cleanup() resets registration().modified so the program does not prompt about unsaved work, then resets the window before the program. The diabetes, ketogenic, recipe, analysis and settings-style tests all carry near-identical copies. Some resize and some do not, and one wraps the gram commit in its own commitGrams helper.

I'll pull this into a small shared test helper with three operations. The first starts the program and window into the caller's unique_ptrs and returns false on failure, so each test can keep wrapping it in QVERIFY. It takes an optional size, so the tests that currently resize keep doing so. The second adds a catalogue item and commits its grams at a row, returning whether the add succeeded. The third clears the modified flag and tears down in window-then-program order. The helpers return bool rather than calling QVERIFY themselves, because QVERIFY only returns from the enclosing function and so can't abort the test slot from inside the helper. A fixture base class would be the other obvious route, but some tests hold their folder and dialogs in unique_ptrs and destroy them after stop(). Free functions over the existing members fit every shape with the least disruption.

Things to keep exact: the order of completeStartUp() relative to constructing MainWindow, and showStartUpState() before show(). Coffee is added without a grams commit, so that line stays a plain addCatalogueItemToMeal call. While touching the includes I'll sort them.

The tests themselves are the check. Each must still pass unchanged in its assertions, with the resized ones still resized, since bar chart and layout checks may depend on window size.